Numbers are written in different ways depending on where they appear. The wizard shows the fewest round-trip digits in a "%g"-like layout. Data lists use another layout. Point labels and stored customizing values are cut to 15 digits, so they may not read back to the same value. Every place should write a given number in one form that reads back exactly. Then a number the user confirms in the wizard stays the same as the one that is stored and written.

Today the wizard's `writeNumber` fills a `kNumberChars` buffer. It calls `std::to_chars` in scientific form and reads the exponent back. It keeps that scientific text when the exponent is below -4 or at 15 and above, and otherwise writes fixed notation. So it lays out 100000, 0.0001, 1e+15 and 1e-05 as "%g" would, with the fewest digits that read back. The table's `numberLength` and `formatNumber` both build on it, and `formatNumber` returns an empty string for NaN. Meanwhile the model's labels and normalized values go through `platform::formatNumber(x, 15)`, and the data writer uses plain `to_chars`. The same double can therefore come out as different text, or lose digits.

Rather than make the wizard's helper public, I put the shortest-number writer in the model layer, where the XML writer, chart model and wizard can all reach it. `formatNumber` then becomes `shortestNumber` plus the German decimal comma. The wizard header loses `writeNumber` and `kNumberChars`, and `<charconv>` goes. NaN still has to give empty text, and `numberLength` must still match the written length. Tests should pin the four layout examples, German commas, empty NaN, and exact round-trip.